The --json flag only affects `info`. `erase`, `upgrade` and `readback` still print plain text lines, so scripts that pass --json get output they cannot parse. Every command's final result should honour --json as a single compact JSON object carrying the port name, like `info` does today.

Today the JSON choice lives inside InfoCommand. It takes a `json` flag in its own constructor, and when the queries run out it either stamps `values["port"]` and serialises the object with QJsonDocument, or writes each text line through `out.result`. The other commands only call `out.result` with a formatted string and never see the flag. I could thread `json` into every command's constructor, but that repeats the branch four times. Instead, each command hands both forms to Output through a single `out.outcome(object, lines)` call. Output is built per port and already knows the port, so I construct it with `options.json` in PortRunner and let it decide which form to print.

With the flag gone, InfoCommand can inherit PortCommand's constructor, and PortRunner stops passing `options.json` to it. Erase reports `{"erased":true}`, upgrade reports `{"version":…}`, and readback reports `records` and `file`. A test should cover `erase --json` with two ports, one of them a bad one. That pins the JSON line `{"erased":true,"port":"PTY"}` and shows that --json output carries no port prefix.